The run record holds one shared set of linear-programming work objects: a matrix, a right-hand side, an objective and a problem. Every program of Sets 1 to 3 uses them, so the programs can only be solved one after another. Each solver should have its own work objects so the programs can run in parallel. The record should keep only configuration, data, results and the error log.

Right now the record header includes lp/LPProblem.h and carries LPMatrix, LPRhs, LPObjective and Problem. SetUpProblem sizes them once to NT + M + K + 10, with the objective at max(2·NT, that size), and sets Problem.m_ErrorLog. Every builder and solver takes a mutable AnalysisRecord only because it writes into these objects. Because there is a single copy, two programs can never be in flight at once. I'll move these objects into a per-worker workspace (lp/Workspace.h) that a worker pool hands out. The alternative of locking the record's shared objects would still serialise the solves, so it gains nothing.

That lets the builders and solvers take a const record plus an LPWorkspace&. BuildMultiplierProgram, SolveMultiplierProgram and DetermineXhat all need this change, while SolveAndReadOptimum takes a const record plus an LPProblem&. PreparePeriodMatrices loses LPMatrix, so I'll pass it a capacity matrix for its size check. The workspace has to keep the old sizing and the error-log hookup. The Set 3 tests now read the last program from workers.Workspace(0), and they should check that its row count is still 4 with VRS and 3 without.